When the program puts up its wait window ("Importando Vínculo do NOVRA" on first start, and the one shown while ABRE opens a child form), the work under it runs on the same thread straight away. On a real display the window can appear blank or not show at all until the work is done, so the user sees no notice at all. The wait window should be on screen and fully drawn before the work it announces begins: before the import loads its first reference file, and before ABRE creates the child. This must be covered by a test.

The observer the UI suite uses, ObservaAguarde, only listens for Show events on TfrmAguardeVista and records the label text. A Show event only says the widget was marked visible. It does not say the platform window was exposed or that anything was painted. So the existing start-up test passes even if the window is never drawn before the import holds the thread. The likely cause in the code path is that the window is shown and the synchronous work starts right after, with no chance for the expose and paint to be handled. The production side of the fix, in how the wait window is brought up, still needs a look. What I can pin down here is the order of events the fix has to produce.

I extend the observer so its filter also counts Paint events on any widget whose top-level window is the wait window, which includes its labels. I also add a static check that frmAguardeVista has a window handle that reports isExposed, which means including QWindow. The filter then holds the whole observer and no longer only the message list. Offscreen, this is the only thing that can be checked, the order of exposure, paint and work. The actual picture on a real display has to be confirmed separately under Xvfb, and the test comment should say so.

For the import, I hook the moment work begins with a small RecordSetObserver on DM->CdsXml. It records the paint count and the exposure at its first dataEvent only, and it detaches itself unless dataSetDestroyed already cleared its pointer. The scope ends before the NOVRA_VINCULO count is checked, which should still be 4, and the single expected message is asserted inside it. For ABRE, the factory lambda is the point where the child is created. Before that call I reset the paint count to 0, so paints left over from start-up do not satisfy the check. The test then asserts exposure and more than zero paints at both points.